When a read callback stops its own read thread, the transport detaches that thread and loses track of it. Nothing later waits for it, so stopping all reads or destroying the transport can return while the thread is still running and still using the transport. There is also a gap when a thread starts: its first callback can run before the thread is registered, so stopping it from that callback may do nothing. A thread that stops itself should be waited for at a later point, and a callback should be able to stop its own thread from its very first invocation.

Today joinReadThread sets the stop flag and interrupts reads. If it runs on the read thread itself, which happens when a callback stops its own endpoint, it calls detach. The thread then runs on until the callback returns, and it still holds `this` through runReadThread. stopAllReadThreads and the defaulted destructor have nothing left to join, so a caller that stops everything and then frees the transport has no assurance the thread is done. A second problem is in startReadThread. It builds the std::thread before it takes threads_mutex_ to put the thread into threads_. A callback that fires at once and asks to stop its endpoint can miss the entry.

A thread cannot join itself, so I keep such threads in a new self_stopped_ vector, guarded by threads_mutex_, and join them from the next call that is not on that thread. startReadThread and stopAllReadThreads both call joinSelfStopped. It skips any entry whose id matches the calling thread, which covers a callback that stops itself and then restarts on the same endpoint. The join runs after the lock is released. The destructor detaches whatever is left, since that can only be a transport destroyed from inside its own callback. For the startup race I take the lock before creating the thread, so the thread is in threads_ before its callback can run. If that thread wants the mutex early it only blocks for a moment. joinReadThread now takes threads_mutex_ itself, so I still need to check that stopReadThread never calls it with the lock held. The header also needs the new member, the new private method and the vector include.

Tests should check two cases. First, a callback stops its own endpoint, then stopAllReadThreads is called from the main thread, and the read thread has exited before the call returns. Second, a callback stops its endpoint on its first invocation, and the stop takes effect.